Three things get in the way of working from the keyboard. There is no plain "Сохранить": Ctrl+S does nothing, and every save goes through "Сохранить как…" and its dialog, even for a workbook that already has its own .xlsx file. A click on a workbook or sheet tab takes the keyboard away from the grid. The fault filter applies to every open workbook at once, and nothing shows it is on. Ctrl+S should save over the workbook's own .xlsx file and ask only when it has none. Clicks on tabs should leave the keys in the grid. The fault filter should belong to each workbook and be visible in the status bar.

The File menu starts with "Сохранить как…", which is wired through the onShownBook helper to SaveAs for the shown workbook. SaveAs asks for a target, forces the .xlsx extension and writes the workbook under app_->Modify. It has no counterpart that writes back to the file the workbook came from, so QKeySequence::Save has no action. The fault filter action connects its toggled signal straight to SheetView::SetFaultFilter. That makes it a single switch on the view: when I move to another workbook the filter stays as it was, and the status bar has no sign that lines are hidden. The workbook tab bar keeps Qt's default focus policy, so a click on it takes the focus away from the grid.

For saving, I split SaveAs in two. The part after the dialog becomes SaveTo(book, target), and SaveAs calls it with the chosen path. A new Save reads the path from NameAndPath. When the path is empty or does not end in ".xlsx", it falls back to SaveAs. Writing a workbook read from another kind of file over that file with xlsx content would be wrong. Otherwise it calls SaveTo on the same path. This keeps one place for the error report and the modified flag, so a failed plain save is reported to the user the same way a failed "Сохранить как…" is. The new action goes first in the menu and uses the same onShownBook wiring. It also joins the list that ShowChosen enables only while a workbook is shown.

For the filter, I keep a map from workbook pointer to a bool, next to lastActiveSheet_. The toggled signal now goes to a window slot. The slot records the choice for the shown workbook and calls ShowFaultFilter. ShowFaultFilter looks up the shown workbook, where a missing entry or no workbook means off. It then pushes the result to the view, the action's check mark and a new permanent label in the status bar. Setting the check mark would fire toggled again and record a choice the user never made, so I block the action's signals while doing it. ShowChosen calls ShowFaultFilter, so a tab switch or a refresh shows the right state for the new workbook.

The map is keyed by raw pointers, and a closed workbook's address could be reused by a new one, which would then open with a stale filter. Refresh already prunes lastActiveSheet_ of workbooks that are no longer in books_. I turn that predicate into a named lambda and apply it to both maps.

For focus, the workbook tab bar gets Qt::NoFocus. The sheet tab bar inside SheetView needs the same treatment. Its currentChanged handler should also hand focus to the main pane. When the pane has no current cell yet, it should first place the cursor on the first scrolling cell, so that arrow keys work at once.

Tests should pin down the following. Ctrl+S pressed in the grid of a new workbook opens the save dialog with "Книга1.xlsx" proposed and writes the file. After an edit, a second Ctrl+S saves with no dialog, clears the modified state and writes the new value to the same file. Clicking one sheet tab and then the other should leave focus on the main pane, and Ctrl+End followed by Up should move the cursor there. Per-workbook filtering is also worth covering: the filter is turned on in one book, the other book is shown with it off and the label hidden, and the filter comes back on when the first book is shown again.